The component tests for AuthenticateUser leave one case open: a handle whose user name has a zero character inside it, when the part before the zero happens to be an existing, enabled user. Such a name should never match a directory entry, and the call should still succeed with a "not authenticated" verdict rather than report a malformed handle. The tests should pin that down. They also build simulator settings paths by hand in several places and cannot add a user with an arbitrary "Enabled" value, so those helpers should become tidier and more expressive.

AuthenticateUser is tested today against a small directory: anna enabled, bob disabled, a user under an odd "A:B" domain, and two entries with unusual "Enabled" values. These are a REG_DWORD of 7 and a REG_SZ "1". The test also checks that null, unencoded or trailing-garbage handles give kMalformedHandle. What it never tries is a well-formed handle whose user part contains an embedded zero. A BSTR carries its own length, so "an\0na" is a five-character name. Code that passes it on as a C string, for example as a registry key name, would see only "an". If a user "an" exists and is enabled, that truncation would authenticate the wrong account.

So I add user CORP\an, enabled, and build the handle with SysAllocStringLen and an explicit length of 20. SysAllocString would stop at the zero. The encoded length prefix 5 matches the real number of characters, so the handle is well-formed and the expected result is S_OK with VARIANT_FALSE, not kMalformedHandle. A correct implementation cannot find the name because no key name can contain a zero. A truncating one returns VARIANT_TRUE, and that is exactly the mistake the test should catch. Whether the simulator already rejects such a name still needs a look when the test runs. If it does not, the lookup has to compare the full length rather than the C-string prefix.

The new block declares its own verdict before the loop over malformed handles. The loop currently declares a VARIANT_BOOL verdict of its own, which would shadow the outer one. I let the loop reuse the outer variable and reset it to VARIANT_TRUE on each pass, so every case still starts from the value that must be overwritten.

Now the helpers. AddUser takes a bool, so the "seven" user has to be written with a raw WriteDword and a hand-assembled path. I change AddUser to take a DWORD, documented as "any REG_DWORD other than 0 enables". Then the test can say AddUser("CORP", "seven", 7) directly, and existing callers pass 1 and 0 instead of true and false. In the end-to-end flow test that means anna and bob. The REG_SZ "text" case still needs WriteString, because the value has the wrong type on purpose.

Several places concatenate kSimulatorKeyPath with a backslash and a child key: the fault helpers, AddUser, the REG_SZ user and the REG_BINARY fault in the call-fault test. I add one small helper in the shared simulator test support that returns the settings key for a child path, and route all of them through it. The binary fault write then fits on one line.

Alongside this, the shared support changes SimulatorDll to derive from the common ServerDll loader instead of carrying its own LoadLibrary and GetProcAddress code. The flow test drops its now-redundant include of ServerDll.h. The registration tests ask the instance for its path instead of a static Path(). These are shared changes, so every test that uses SimulatorDll must still compile and behave the same.